The program has a built-in drawing application that the picking tools and the drawing assistant use, but the user has no way to open it from the main window. The Tools menu needs an entry, labelled "CAD图形", that starts the drawing or brings it to the front.

The Tools menu in TForm1::createMenus lists the calculator windows through windowItem, and each entry is tied to a window class name. The drawing application is not one of those windows. It is a DrawingApplication that Windows owns through own() and exposes as windows_.Drawing, and CreateWindows makes it before TForm1. So windowItem, which finds windows by class name, does not fit. I use the plain item helper with a lambda that calls StartOrShow. That one call starts the application the first time and only shows it after that, so choosing the entry twice does not start it twice. I still need to check StartOrShow to confirm this.

Drawing is documented as null while the application does not exist, so the lambda checks for nullptr before calling it. Then a test or a setup without the application simply does nothing instead of crashing. The header for drawing_application needs including, because the call needs the complete type. A test should check two things: choosing the item shows the drawing window, and a second choice reuses it rather than starting it again.